The FTP upload dialog, like several other dialogs and tool windows, opens wherever the window system puts it or in the middle of the primary screen. It should instead open centred over the window that owns it, so it appears next to the work it belongs to, also on multi-monitor setups.

Right now TFTPOUT's constructor wires up its list and buttons and does nothing about where the dialog lands. Other dialogs each handle this their own way. TFindForm and TSpike keep a placed_ flag and centre on QGuiApplication::primaryScreen(). Thtmltabletemp calls centreOnScreen. Many dialogs do nothing at all. A screen-centred dialog can land on a different monitor from the main window. I don't want to copy the primary-screen code into yet another dialog. I'd rather have one shared helper in platform/windowcentre.h that centres a window over its owner when it is shown, and call it from each constructor.

For TFTPOUT that means including the header and calling the helper as the constructor's last step, once the layout and size are settled. The same call goes into the other dialogs. The find form and spike window take a flag so that a position the user chooses is kept. Tests should check that the dialog's centre matches its owner's centre on first show. They should also cover a dialog with no parent.